The shared test helpers live in a namespace called testing nested under torvex. Inside any torvex namespace, that name hides GoogleTest's own testing namespace, so a bare testing:: can mean either one depending on where the code sits. The file-reading helper is also named vaguely, and at least one test file keeps its own copy of it. I want the helper namespace to have a name that cannot be confused with GoogleTest's, and every test to use one shared, clearly named helper for reading a whole file into a string.

Right now the desktop pointer-settings tests refer to torvex::testing::TempDir, torvex::testing::LogCapture and torvex::testing::slurp. In the X11 test they also use an unqualified testing::readPointerControl, which only resolves because the lookup starts inside torvex. Other test files already write ::testing::Test with a leading colon to reach GoogleTest past our namespace. The profiles test in the service area goes further and defines its own slurpFile, which duplicates slurp. The cause of all this is the name clash. Any file that mixes the two namespaces has to qualify names carefully, and any new test that forgets to will fail to compile or pick up the wrong name.

I am renaming our namespace to test_support rather than qualifying every GoogleTest use with ::testing. Qualifying would leave the trap in place for the next test author. With this rename, testing:: once again means GoogleTest everywhere. In the same pass I am renaming slurp to readFile, which says what it returns. The profiles test then drops its private slurpFile and uses test_support::readFile from support/files.h. That way there is a single implementation. It reads the whole file in binary mode, as the local copy did.

The rename is mechanical, but it touches every test that names the helpers. That includes the desktop, desktop-session, service, paths, full-filesystem and install tests, plus their using-declarations, and probably the helper headers and sources themselves, which still need a look. Anything else that refers to torvex::testing needs a search too, or the build breaks. No test behaviour should change. The existing assertions, such as the KDE device-group comparison and the X11 pointer-control ratio check, stay as they are. A clean build of every test target is the real check that nothing still uses the old names.